Opening another database while one is loaded, or starting a new scan, can leave the mail list and preview showing rows that still read the old mail records after those records are freed. That risks garbage text or a crash. The panes should be emptied before the old records go away.

The mail list is moving to rows that keep a reference to their MailMLRC record and build subject and sender text lazily, when first asked for. The search pane probably reads the same records. In OnOpenFile, the old data is currently torn down in this order: m_pMailSearch->reset(), CleanListAndHash(), ClearFolderTree(), and ClearPreviewPanes() last. If CleanListAndHash frees the records, the rows left in the list and preview can still be painted or sorted, which makes them read freed memory. In CreateBrowseWindow, scanStarting only resets the search, so a new scan starts with the old rows still in place.

My fix is to call ClearPreviewPanes before the search reset and before CleanListAndHash in OnOpenFile. I also connect scanStarting to ClearPreviewPanes. I make that connection ahead of the MailSearchPane::reset connection so that, with direct connections, the panes clear first. I still need to check that scanStarting fires before the scan frees anything, and what ClearPreviewPanes actually clears. A test should reopen or rescan while a large folder is listed and sorted, and confirm there is no crash and no stale row text.